An RTSP camera whose RTP picture never ends (fragments of one H.264 unit, on and on) makes the depayloader keep everything the camera sends, so memory grows without limit. The 32 MiB per-picture guard that already covers the HTTP MJPEG multipart demuxer should refuse this case too. The refusal wording should fit both cases.

Today the size guard watches decoders. Besides those it watches only the element whose factory is "multipartdemux". Its input probe counts the bytes taken since it last handed a part on, and once that passes kMaxPartBytes it refuses with "Part of more than 32 MiB refused: the camera's answer holds no picture within the size limit". An RTP depayloader buffers a unit in the same way until the packet that ends it arrives, but nothing counts what it holds. I'll widen the check to any element whose klass contains "Depayloader". Bins are excluded, and so are demuxers in general: one that pulls a file by offset may read far ahead, so its count would not mean a single picture.

Because the message now covers RTP units as well as multipart parts, it becomes "More than 32 MiB of one picture refused: the camera sends no picture within the size limit". The HTTP MJPEG test in this file matches on the old prefix in both the log and the reason, so its expectations need the new prefix. Its memory bound stays as it is. A new test should push an unending FU-A stream into rtph264depay, expect that error, and check that peak memory growth stays well below the amount sent.